When the subfolder selection window is reopened after being left scrolled down, it can come back still scrolled. This is worst when the new folder has too few subfolders to need a scroll bar. Every time the window is shown, it should start at the first subfolder, with the scroll bar reset.

StartReading hides vsbScrollBar but leaves its value alone. Form_Activate only touches the scroll bar when intCount > intRows. In that case it sets the range and then calls setValue(0). When the subfolders fit, the bar stays hidden, but it keeps its old value, for example 1 from the last time the window was scrolled. The rows are probably drawn from an offset based on that value, so the list starts one folder down with no visible way to scroll back. I want the reset in StartReading instead. Calling setRange(0, 0) there clamps the value to 0 before any reading happens, whatever the later count turns out to be. The setValue(0) in Form_Activate then becomes redundant: widening the range from 0 keeps the value at 0. One thing still needs a look: clamping may emit valueChanged while the form is resetting, so I need to check that the handler tolerates that.

The test should mimic how the index window reuses this window. It should run the 14-subfolder case first and leave the bar at value 1, then reopen with 13 subfolders. In both cases it should check that the first caption starts with "f100 ".